When several chargers of the same model are upgraded together, the identity the HID upgrade builds for a charger can pick up the wrong socket path. If a neighbouring charger restarts, the HIDn numbering shifts, and HIDn may now point at a different charger. Two separate simulated chargers can then look like one, or one charger can look like another. The identity should follow the charger's own interface, recognised by its serial number, even after the numbers move.

Right now the identity is the model text and serial text, plus the device name when there is no serial. It then parses the device name into a number and looks that index up in EnumerateHidInterfaces(). If the interface at that index is virtual, its path is added to the identity. The index is trusted blindly. When a neighbour restarts, its interface can be renumbered, so interfaces[name->number] may belong to another charger, and I would append that charger's socket path. The fix is to trust the index only when it agrees. Either the entry has no serial, so there is nothing to check, or the interface at that index has the same serialNumber. Otherwise, if the entry has a serial, I search all interfaces with std::find_if for the one whose serialNumber matches. That needs the algorithm header.

I am not keying everything on the serial, because index lookup is still the only option when the serial is empty. If nothing matches, no path is added, and the identity falls back to model and serial. A test should enumerate two virtual interfaces with different serials, placed so that HIDn points at the other one, and check that the identity carries the path of the charger with the matching serial.